When the viewer control is created on a machine with no printer, the print setup and print buttons are disabled and stay that way, and clicking them does nothing. Users cannot tell why. Clicking either one should instead show the standard "no printers" error. The preview inside the control should also scroll by a sensible line step with the mouse wheel and arrow keys, the same as the standalone viewer window.

At present ActiveFormCreate asks the print system whether a printer exists. It treats an exception as "no printer" and then disables PrintSetup and Printbtn. Nothing keeps that answer, and a disabled button's OnClick never fires, so a click on a dead button is silent. I want to store the answer in a member, FNoPrinter, declared in the class with a false default. Then each of the two buttons gets an OnMouseDown handler that shows ErrorBox with SNoPrinters when the left button is pressed and the flag is set. That message probably lives in PrinterErrors.h, which I need to include. I am relying on TQelToolButton still delivering mouse-down while disabled. That needs a check, because if it swallows the event the handler never runs. I use a flag instead of testing whether the button is enabled, because other code could disable the buttons for other reasons, such as UpdateControls with no report loaded. Those cases must not claim that there is no printer. I also check for the left button, so a right click does not raise the box.

Separately, QelPreview gets SetIncrement(24), so that a wheel or arrow-key line step in the control matches the viewer window. A test should confirm three things with no printer installed. Left-clicking either button shows the error once. A right click shows nothing. With a printer, the buttons work normally and no box appears.